The search row of the main window can look for lunar events, solar terms, element-animal days and intercalary months, but it cannot look for a festival. A user who wants the next or previous Mid-Autumn Festival, Tết, or a seasonal day such as a dog-days or "nine" day has to step through dates by hand. The search row should offer a festival target. When that target is chosen, the user should be able to pick one of the current country's festivals, named in the window's language, and the choice should be remembered and followed by the search.

Today SearchPanel builds a row holding the search button, the next/previous options, the cboTarget combo and the lblSearching label. ShowTargetTexts refreshes the target names from the entry model. The search rules now know a festival target, kTargetFestival. They resolve which festival to look for through ChosenFestival, from the festival calendar, the country and settings.searchFestival. The panel has no way to show or set that choice, so the target exists while the user has no means to say which festival is meant.

I'll add a second combo, cboFestival, next to cboTarget, before the stretching searching label, so the label keeps its place. Festival names can be long. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so a long name doesn't widen the window. That matches how the searching text is already kept from doing so. Each item carries the festival's id as its data and its name in WindowLanguage() as its text. When the index changes, I'll store the id through rules_.SetSearchFestival. I'll guard against index -1, which is what clear() produces.

Filling the combo goes into a ShowFestivals routine, called at the start of ShowTargetTexts. That routine already runs on retranslation and after the entry changes, so country and language changes rebuild the list. Filling happens under a QSignalBlocker, so clearing and re-adding don't write a spurious choice back into the settings. The selected item comes from ChosenFestival. Using it keeps the panel and the search agreeing when the stored id isn't a festival of the current country: both fall back to the country's first festival. I'll wrap findData in std::max(0, …) so that a miss, or an empty chosen id, still lands on index 0. A country with no festivals simply gives an empty combo. The combo is visible only while searchTarget equals kTargetFestival. TargetChosen probably needs to call ShowFestivals, or at least update visibility, when the target changes; I need to check that path.

For tests, the festival search itself belongs in the rules tests. Those should pin that the next and previous searches land at noon on the chosen festival's day and that a stale id falls back to the first festival. On the panel side, worth checking: switching country repopulates the list in the window language, a stale stored id selects the first entry, and the combo only appears for the festival target.